A reference set's point count per span is documented for Calculate only. The proposed run in CalculateRatios may still follow the NPOINTS_ALONG_BEAM setting, so proposed envelopes can differ in length from the reference ones. The ratio run should honour the handed-in count, so every bridge in a run is analysed alike.

The comment on SetPointsPerSpan says the count applies to the next Calculate, with 0 meaning the NPOINTS_ALONG_BEAM setting, read once by Calculate. Nothing promises the same for CalculateRatios. The proposed envelopes probably take their length from the setting read at ratio time, so a setting changed between runs would misalign them with the reference envelopes. I am fixing the contract so that one run reads the setting once, and both Calculate and CalculateRatios use m_nPoints. The comment needs rewording, and the CalculateRatios body still needs a look. A collection should read the setting once per run and hand it to each set. m_nPoints is a run parameter and should not be saved with the set.

The tests should pin down three things. First, with 30 points handed in and the setting at 20, the proposed envelopes on one span have 33 points, and a 8 UDL gives a ratio of 0.5. Second, a bridge-count mismatch fails before the proposed run, leaving no ratios and m_bIsRatioCalculated false. Third, m_nPoints never appears in the XML.